Connection::select currently hands every caller a raw QSqlQuery. Screens and domain code that only want to step through rows and read records can therefore also re-prepare, rebind or re-execute the statement, and they all depend on QtSql's query class directly. I want select to return a read-only result that offers only row stepping and record access. Existing lookups, such as finding a user, checking a code exists, listing users, reading settings and histories, and the MIN/MAX bounds, should behave exactly as they do now.

Every read path goes through Connection::select(table, sql, params) and stores the result in a local QSqlQuery. Then it either loops with next(), as entries() and rowsOf() do, or calls next() once and reads the current record, as find(), settleEnd() and the settings reads do, or returns the result of a single next(), as exists() does. Nothing I can see in these callers does more than that. Handing out the full QSqlQuery is wider than needed: a caller could exec() or bindValue() on it, and the whole code base stays coupled to the QSqlQuery type even though the reading is supposed to live behind Connection.

I plan to have select return a small ResultRows type that wraps the executed query and offers next() and record(), plus whatever value-by-column access entries() and rowOf() use; I still need to check that. I prefer a wrapper over copying the results into a container up front, because the callers already stream with next() and some of them stop after one row. A wrapper keeps that behaviour and adds no extra allocation. It has to be returned by value, so it must be movable and must keep the underlying query alive after select returns. Helpers that take QSqlQuery& need to take ResultRows& instead, and files that no longer mention QSqlQuery can drop that include while keeping QSqlRecord.

The edge cases are the existing ones. next() returns false on an empty result, so find() still yields nullopt and exists() still yields false. MIN/MAX on an empty table still gives one row, with a null value. Tests should pin those cases down, along with ordered iteration for list() with and without an interval, and check that record() reflects the current row after each next().